The fast kernels' Lab-distance search is built once, and its exact-root helper only works on AVX-512 (the other paths use x86 intrinsics directly). It should instead be written once and compiled for each fast tier: portable, AVX2 and AVX-512. Each tier must give results bit-exact with `labDistance`, `labDistanceSquared` and the plain searches. A tier must run only where the processor has its instructions. This keeps conversions identical on every machine while still using the widest lanes each processor offers.

Today `lab_distances.h` declares out-of-line functions: `rootsLikePow8` (AVX-512 only), `labDistancesFast` and `labDistancesSquaredFast`, `firstLeast`, and `nearestLab`. Each is built for a single instruction set. `dither_fast.cpp` and `align_grid_fast.cpp` call `nearestLab` directly, and the dither also pulls in `immintrin.h` for `_mm_pause`. Compiling these callers once per Highway target means the lane code has to be re-included inside each target's namespace. So the lane search moves to an -inl header, and this header keeps only what is target-independent: `PaletteLabSoA` and a scalar checked root.

The root replaces the eight-wide AVX-512 version with an inline scalar one that every tier (and probably the lane code's fallback) can share. It takes `std::sqrt`, rounds to float, and accepts that float only if the doubles two ulps above and below it round to the same float. Otherwise it returns `float(std::pow(sum, 0.5))`. The hardware root and `pow` differ by about an ulp, so this is exact away from float rounding boundaries. The edge cases fall out naturally. For 0, subtracting 2 from the bits gives a NaN pattern. For infinity, adding 2 gives NaN. NaN input stays NaN. In all of these the comparison fails and `pow` answers. The header now needs `<cmath>`, `<cstdint>` and `bit_cast.h`.

The callers wrap their code in `HWY_NAMESPACE` and call the per-target `NearestLab`. `_mm_pause` becomes `hwy::Pause`. The `thread_local` memos go through `LabMemo::forThisThread()`, probably because the target namespaces would otherwise give each tier its own copy. Tests should check that each tier runs exactly where Highway's `SupportedTargets` says it can, and that `kernelsFor` throws otherwise. They should also build colours where two entries tie in float distance, at every lane position of every tier, and confirm the tier picks the same entry as the plain kernel.